The walk tool's starting-point check calls stat directly with the raw path. Other path handling in the project now goes through a shared file-status helper that turns away names the system can't take, such as ones with an embedded NUL. The walk should get that same check and behave like the rest.

Today `walk` makes the start path absolute against the current directory and trims trailing slashes. It then fills a `struct stat` through `::stat(start.c_str(), ...)`, returns false on failure, and passes `st.st_mode` to `type_of_mode` before running the `Walker`. If the string carries an embedded NUL, `c_str()` silently cuts it off. The stat then runs on a different, shorter path than the caller asked for.

The shared `core::file_stat` already checks the name through `core::system_path` and returns an empty optional when the name is unusable or the stat fails. So I'll swap the direct call for it and keep the same "return false" exit. It follows links by default, which I take to match the old `::stat`. The value passed to `type_of_mode` now comes from the result's `mode` field. I need to confirm that field holds the raw `st_mode` bits, since `type_of_mode` probably decodes those bits rather than the `kind` enum. A test should check that a start path with an embedded NUL makes `walk` return false instead of walking the truncated prefix, and that ordinary file and folder starts still walk as before.